Day boundaries and timestamp parsing follow whatever time zone the host machine is set to. A shop's day (which sales count as "today", where midnight falls) therefore shifts if the server runs on a machine in a different zone or with daylight saving. Timestamps written without a zone are also read as host-local time, so the same text gives different instants on different machines. The shop's day should follow a fixed offset from UTC that the server is configured with, and zoneless timestamps should read the same everywhere.

Today `parseMillis` sends a zoneless timestamp through `mktime` with `tm_isdst = -1`, so the result depends on the process's TZ and on daylight-saving rules. `localDayKey` breaks an instant into a date with `localtime_r`, and `localMidnight` builds midnight with `mktime`. All three answers change with the host configuration. For a shop with one fixed civil offset, that ties its reporting day to the machine. Two machines, or one after a TZ change, can put the same sale on different days. The zoned branch of `parseMillis` already does the right thing: `timegm` followed by subtracting the offset.

I want every conversion to be plain UTC arithmetic plus one shop offset held in the process. A `std::atomic<int>` starting at `defaultShopOffsetMinutes` is enough, with a setter and a getter. The LocalServer constructor sets it from `m_config.shopOffsetMinutes` before the store opens, so a later demo seed and the unit backfill already see the right day boundaries. `localDayKey` then adds the offset to the instant and uses `gmtime_r`. `localMidnight` uses `timegm` on the date and subtracts the offset. `parseMillis` always uses `timegm` and subtracts the offset only when a zone was given, so zoneless text reads as UTC on every host. I considered setting TZ and calling `tzset` instead, but that mutates process-global state that other code reads, and it still brings in DST rules the shop doesn't want. A fixed offset in minutes is simpler and deterministic.

I also want a parser for an offset given as text: "Z", or a sign followed by two hour digits, with optional minutes after an optional colon. It rejects minutes above 59 and any total beyond 14 hours, and returns signed minutes. This is probably where the config offset is read from text. I also add `shopDayText`, which renders an instant's shop day as the day key followed by "T00:00:00.000Z", so callers get a day label that doesn't drift with the zone.

Edge cases to watch are negative millis, where the existing floor adjustment in `localDayKey` has to run after the offset is added, and negative offsets near midnight. Tests should pin these down:
- An instant just before and just after shop midnight lands on the right day key for both a positive and a negative offset.
- `localMidnight` of `localDayKey(x)` never exceeds x.
- A zoneless timestamp parses identically regardless of TZ.
- The offset parser rejects malformed text and out-of-range values.

Callers that relied on zoneless input meaning host-local time still need a look.